When a dialog is taller than the game window, its caption shows first and its buttons are off the bottom. Turning the mouse wheel with the pointer on the caption does nothing. It should slide the box exactly as the wheel over its face does, so the player can reach the buttons.

In takeDialogMessage, a mouse message is handled by the dialog only if `inside` or `pressed_` is true. `inside` requires the point, taken relative to the client area, to lie within the client width and height, and it also requires windowAt to return hwnd_. A pointer resting on the caption has a negative y, so the wheel there fails `inside` and never reaches the box. That is exactly where the pointer sits when a tall box shows only its top.

I'll compute the windowAt check once as `onWindow`. A wheel message with `onWindow` true and no `pressed_` goes straight to windowProc with the client-relative point and returns true, whatever the point's bounds. Clicks keep their client-only test, so they don't start focus or press handling when they land on the caption. A test should open a box taller than a 640×480 window, confirm windowAt on the caption names the dialog, turn the wheel there and expect the box's bottom at 460.